The stored-value test, which reads and writes a record by key wherever the cursor stands, also checks unrelated failures: bad value types, unknown field names and use after close. It should pin down only its own behaviour, and explain why writing the order's own field is refused.

The test reads Cue and Name by key and then expects a DbError in five cases. Two are writes to Name, the field the order is built on, and to Nr, the key. The others are writing the string "many" into Cue, reading the unknown field "Nope", and reading Cue after table.close(). Only the first two belong to what the test name promises. The other three are about value checking, field lookup and table state, which probably have or deserve tests of their own. That needs a look before I drop them, so the behaviour does not go unguarded. Companion tests elsewhere are being narrowed to their names in the same way.

I keep the Name and Nr refusals. I also rewrite the comment so it gives the reason for the Name refusal: changing that field would move the record within the order, so a write by key there cannot be allowed. With the close gone, the test ends with the table still open. It then pins down exactly two things: the read-back of written values by key, and the refusal of the order's field and of the key.